The gallery renders each gauge by day and by night and writes a page describing them. Some gauges, Man2 among them, draw nothing until someone clicks them, so their gallery pictures come out empty and tell a reader nothing. The gallery should bring such gauges up the way a pilot does, with one click in the middle, before the pictures are taken. Each one's entry on the page should also say that it was shown after a click, so a reader knows the picture is not the untouched state.

Today RunGallery seeks to the requested time, turns the panel lights on and settles the gauges, then renders each gauge's first placement as day and night pictures. Nothing in that sequence interacts with the panel, so a gauge that stays blank until clicked is photographed blank. The fix belongs in the same setup, between SetPanelLights and SettleGauges. Then the gauge has time to react to the click before the settled frames are captured.

I'll keep a short list of gauge names known to need a click, starting with Man2. I'd rather not click every gauge. A click on most of them probably toggles or changes something, and the pictures would then stop showing the panel as it normally looks. For each listed name I walk panel.windows() and their gauges, and click the centre of the first matching placement's rect through Panel::Click with the window's config id. Only the first placement gets a click, since the gallery only pictures the first one, as GaugesByModule describes. A second click could also hide the gauge again. If a listed gauge isn't on the panel, nothing happens. Integer division picks the centre pixel, which is fine for odd sizes.

The page text for such a gauge gets a note after the pixel size, so the same list drives both the click and the note and they can't drift apart. A test should render a gallery for a panel with Man2 and check two things: its picture is no longer empty, and its entry carries the note. Other gauges' entries should stay unchanged.